When settings are saved through a linked settings file, the test does not check that the link target ends up holding only the new settings. If the old file is longer, its leftover tail could survive after the new content. The test should catch that.

The test ALinkedFileIsWrittenThroughItsLink puts kOld at the kept path and links the program file to it. It saves kSettings, then checks five things: the link type, that loadSettings reads left as 15, that kept and programFile() have equal contents, and that no temporaries or user file appear. Both paths resolve to the same file, so the equality check holds even if a write through the link overwrites in place without truncating. If kOld is no longer than the new settings, nothing is left past the new end, so a missing truncation never shows.

I make the old content longer on purpose by appending 300 '#' characters to kOld. Then I assert that '#' appears nowhere in kept after the save. I still need to confirm that kSettings itself has no '#', or the check would fail for the wrong reason. This covers every link kind in the cases loop, since each case sets up the oversized file again.